The erase commands for the instrument, the media indices and the lens device run while a field's edit box may still be open. The pending value is never committed, and the box stays over a design that is about to be replaced. These commands should first commit whatever was typed and leave no box or refused field hanging over the old design.

Right now EffacerInstrumentExecute goes straight to EffaceInstrument, and EffacerIndicesExecute and EffacerDispoExecute go straight to FermeCadresEtRafraichit and then EnregistreSiDemande. None of them looks at an open entry first. So a value the user typed but never confirmed is lost. Worse, the box, and possibly a CodeSaisieRefusee, still points at a field of the device or instrument that the reset wipes. The tool and formula modules already start with their own FermeEditeurs, which calls ValideSaisie when the box is visible. That commits the value but can leave a refused box open. It can also leave the box that the commit's refresh reopened.

So I'm putting a shared ValideEtFermeSaisie in Valide. It does nothing when no box is visible. Otherwise it commits through ValideSaisie, keeping the refusal message, clears CodeSaisieRefusee, and hides any box that is still showing. I call it at the top of each erase command, so the commit runs before the save prompt does. The file-reading entry points and both FermeEditeurs get the same call. A test should check that a refused or reopened box ends up closed with no refused code left.